When correlations are computed per slice, a stored joint that exists but holds no rows, such as one ensured for a dimension value that only ever received single-variable data, is still handed to the measure step before it is thrown away. The measures are undefined on an empty table, so such a slice can break or distort the whole report. Empty joints should be counted as examined and then skipped cleanly, in both the every-slice and the by-dimension paths, so the report lists only slices with data.

Right now `correlate_every_slice` and `correlate_by_dimension` bump `report.joints_examined`, call `measure` on the joint, and only then check `m.total == 0` to skip it. So `measure` runs on an empty table. Mutual information, its normalised form and Cramér's V all divide by totals or marginals. On zero counts that probably gives NaN or trips a check inside `measure`, and the guard after the call comes too late to help. The test fixture already has a "void" region whose colour/shape joint is ensured but never filled, which is the case that gets hit.

I'll move the emptiness check ahead of the call and ask the representation directly through `joint.repr.total_count() == 0`. That is better than making `measure` tolerate empty input. Zero rows carry no measure worth reporting, and the two loops are already the place that decides what goes into `report.pairs`. The examined counter stays above the skip, so an empty joint still counts as looked at but adds no pair. The "solo" value has no joint at all, and the existing `nullptr` check still covers it. While I'm in here I'll rewrap the `correlate_every_slice` signature and put braces on the one-line throw in `conditional_mutual_info`. That is formatting only. `conditional_mutual_info` may loop over the same dimension values, so whether it also needs the guard still needs a look.

Tests should pin down that correlating by the region dimension, and across every slice, completes without error. The "void" joint should count toward `joints_examined`, and no pair should come back for "void" or "solo".